Writing an integer output file is slower than it needs to be. Every output sample goes through the float-to-integer conversion, which makes an out-of-line call and then a rounding library call. Reading integer samples back to floats also goes through a separate call. I want this per-sample conversion made cheap.

The results must not change at all. Rounding must stay to nearest with ties to even, and out-of-range values must still be limited and flagged. Not-a-number must still give 0, and the unity delay must stay bit-transparent for every width up to 24 bits.

Today `RoundToRange`, `SampleCodec::FromInt` and `SampleCodec::ToInt` are declared in the header and defined in the implementation file. `ToInt` scales the float by full scale and adds dither. It then calls `RoundToRange`, which tests `std::isnan`, rounds with `std::nearbyint`, compares against both limits as doubles and finishes with `std::clamp`. `FromInt` divides by 2^31. None of this can be inlined into the writer's loop, because it lives in another translation unit. `nearbyint` is probably a real library call on common targets unless particular instruction sets are enabled. That gives two calls per sample, on the hottest path of an integer render.

I'll move all three bodies into the header as inline definitions. Making them inline alone still leaves the `nearbyint` call. So for values whose magnitude is below 2^51, I round by adding 1.5 × 2^52 and subtracting it again. After the add, the value sits in a range where the spacing between doubles is exactly 1. The default round-to-nearest-even mode therefore produces the same integer `nearbyint` would, including ties such as 0.5 → 0 and 2.5 → 2. Larger magnitudes keep `nearbyint`, so nothing outside the fast window changes. I replace `std::isnan` with a self-comparison, and `std::clamp` with a ternary, so the header needs only `<cmath>`. In `FromInt`, multiplying by the reciprocal of 2^31 is exact because that reciprocal is a power of two, so the result is identical to the division.

The trick depends on strict IEEE arithmetic. A build with fast-math could fold the add and subtract away, and a non-default rounding mode would change the ties. Both assumptions belong in the comment. The self-comparison NaN test has the same reliance. The limit checks are unchanged: values at or above 2^63 count as above, and each limit is compared as a double. The final integer clamp stays, because those limits may round up when converted. Negative values that round to −0.0 still cast to 0.

The implementation file loses the three definitions and keeps `ToFloat`. Its includes for `<algorithm>` and `<cmath>` may now be unused, which is worth a look. Anything that took the address of these functions or relied on their out-of-line linkage should still work with inline definitions.

Tests should pin down that the new rounding matches the old exactly. They should cover ties at ±0.5, ±1.5 and ±2.5, values just below and just above 2^51, and huge values near ±2^63. They should also check that NaN gives 0 with `outside` set, and that the low and high limits and custom `extreme` values still clamp. The round trip through `ToInt` and `FromInt` should stay bit-exact for every width up to 24 bits, with and without dither.